The fake USB fixture that the end-to-end tests plug devices into is still named as a "bench". Its siblings are moving to names that say what they fake, and the serial one already reads as fake ports. The X server and screen helpers are moving out of the e2e test folder into the runner. This liveness test still includes and calls the old USB and X server names. It should use the renamed USB fixture and the runner's X server helpers and behave exactly as before: same devices, same waits, same checks.

Today this liveness test builds a shared `Testbed` and wraps it in a `simusb::UsbBench`. It plugs a root hub on bus 1 and then plugs a licence device through the static helper `plugUsb`. That helper waits until the tool's error output contains "11111", then calls `plug` with a spec that has a kernel driver and a scripted licence reply. `main` starts Xvfb at 640 by 480 through `e2e::startXServer`, stops it at exit with `e2e::stopXServer`, and exports its display. The fixture's class is being renamed to `FakeUsbBus`, and its header and comments change with it. The X server helpers now live under runner. So the test has to follow both moves or it stops compiling.

The work is a pure rename at each use site. I swap the include to "sim/usb/fakeusbbus.h" and change the helper's parameter type to `simusb::FakeUsbBus&`. I rename the local in both slots from `bench` to `bus`, so the variable reads like the type. Inside `plugUsb` the call becomes `bus.plug(spec)`. The `plugRootHub` and `plug` calls keep their arguments, and the fixture's members keep the same behaviour under the new class name. For the screen I replace "tests/e2e/screen.h" with "runner/xserver.h". `XServer`, `startXServer` and `stopXServer` all move to the `runner` namespace, and the fields `display` and `pid` are used as before.

I could keep a compatibility alias for `UsbBench` or a forwarding header for the old screen path, but that would leave two names for one thing. The other suites, such as the hostile-device and plain end-to-end tests, are moving to the new names directly. This file is smaller, so a direct rename is simpler. This test only needs the X server, not the image helpers like `windowRect` or `findPicture`. So it includes only the xserver header, unlike the end-to-end test, which also pulls in the screen-image one.

One detail needs care. The root hub's bus number is the `int bus` parameter of `plugRootHub`. Naming my local `bus` does not collide with it, because that parameter lives inside the fixture's own method. Inside the test the name `bus` is free in both slots. `e2e::Run`, `e2e::waitFor` and the other e2e helpers stay where they are, so only the X server calls change namespace. I should still check that nothing else in this file refers to the old screen header, and that the build lists the new fixture and runner sources for this target.

No new test is needed. What should hold is that the existing slots behave the same. `answersWhileUsbDialogueWaits` still measures the window's longest silence until the device reports a release. The row-driven stop test still waits up to 8000 ms for the device to receive data before ending the tool. If both pass as before and Xvfb still starts and stops cleanly, the rename has changed names only.